Level normalization is slow on long calls because the quantiles for the walk's points each take fresh full passes over the absolute copy of the samples, even though the usual points sit close together near the top. Each additional point should mostly cost work over the region not yet ordered. The results must stay exactly what a full sort with linear interpolation gives, whatever order the points come in, including repeated, very close, descending or out-of-order points. The recorded gain must not change.

Right now `AbsQuantiles::at` runs `std::nth_element` over the whole absolute copy for every point. When the position falls between two order statistics, it also scans everything after the k-th element with `std::min_element` to find the next one up. The answers are correct, but each point costs a pass over the whole copy plus a scan of everything above its position. Every selection already leaves useful structure behind, and the next call throws it away.

After `nth_element` places position k, nothing before it is larger and nothing after it is smaller. So I plan to keep a `std::set` of placed positions in a private `order_statistic(k)`. If k is already placed, I return it directly. Otherwise I select only between the nearest placed neighbours and then record k. I fetch the upper order statistic the same way, instead of with `min_element`. Because each selection keeps the partition valid across the whole array, later selections inside a sub-range stay exact.

A single full sort would be simpler, but it costs more than the handful of selections the walk needs, and the class is meant to do selection, not sorting. The set holds only a few entries. The existing guards stay as they are: an empty copy returns 0, an integer h returns `low` alone, and k + 1 at the end returns `low`.

The test should check exactness across orders: shuffled, near-duplicates like 0.61 / 0.6101 / 0.61005, and a point repeated after others. It should use distinct shuffled magnitudes and a huge pre_change so the walk never stops. That makes the gain come from the last point's quantile, computed after selections for every earlier point. I compare `gaincorr` with 0.7 over a reference quantile from a full sort, rounded half-even to 3 places.